Tests that build fixture profiles from a letter string cannot describe a 16-bit dimmer. There is a way to give the fine byte of pan and tilt, but none for the dimmer. That leaves no way to test how colour effects drive the dimmer of a dimmer-only fixture, including its fine byte. The letter helper should be able to put a dimmer's fine byte right after that dimmer.

AddChannels turns each letter into one channel. 'D' calls AddDimmer but ignores what it returns. 'p' and 't' attach a fine byte to the last pan or tilt, and when no coarse one has come yet they hold the fine byte in the early array until it does. There is no letter for a dimmer's fine byte. Colour effects on a profile of dimmers alone now count each dimmer and its m_partner16 as generated, so the refit tests need profiles like "DdDd" to cover that fine-byte case.

I'll have 'D' remember the dimmer it adds, and add 'd' to attach a fine byte to it through AddFine. I won't add an early mechanism like the one for pan and tilt: a dimmer's fine byte in these tests always comes after its coarse byte. So a 'd' with no dimmer before it is simply skipped. That assumes AddDimmer returns the channel definition, which still needs a check. The comment listing the letters has to mention 'd'. A test should show that 'd' ties the fine byte to the nearest dimmer before it, so "DdDd" gives two 16-bit dimmers, and that a leading 'd' adds no channel.